Opening a large registry hive costs more than it should. Every key keeps its own copy of its section of the file, so the text is held twice. Asking a key for a single value reads every value in that key first, so checking a few values in a huge key takes the full time and memory of parsing the whole key. I want lookups of a handful of values to cost roughly what those values cost. I also want a loaded hive not to duplicate its text. Results, edits and saved output must stay exactly as they are now.

Today `HiveDocument::parse` splits the text at lines starting with "[" and hands each key a fresh `QByteArray` made by `bytesOf(sectionStart, sectionEnd)`, and the preamble gets the same treatment. So after loading, the hive's bytes exist once in the caller's buffer and once more spread over the keys. Then `HiveKey::findValue` calls `parseSection` unconditionally. That counts the value lines, reserves `values_` (and `index_` from `IndexedFrom` value lines on), and builds a `HiveValue` for every value plus `extraLines_` for every other line except blank and `#time=` lines. A single lookup in a key with many values therefore pays for all of them.

I'll deal with the copies first. A key can hold a `QByteArrayView` into the document's text plus a reference-counted `QByteArray` that keeps the text alive; this goes through a small `setSection(text, part)`. The catch is that `bytes` may be raw data the caller still owns, and sharing that would leave views dangling. I'll treat a `QByteArray` whose capacity is zero as not owning its bytes and deep-copy it once. Otherwise the implicit share is free. The preamble stays a real copy because it is small.

For lookups, I could make `parseSection` itself cheaper, but it still has to produce every value. What I want instead is a lazy path. While the key is unparsed, I build an index of which lines start values and what they name, then read only the lines that name the requested value. That index lives in a separate `ValueLines` type, kept in `lines_` and created on first use. Values read this way are cached in `found_`, keyed by their first line, so repeated lookups return a stable pointer. `ValueLines::fits(section)` guards the path: a section too large for whatever the index stores falls back to the full parse. Once `parseSection` runs, `values_` becomes the truth, so it resets `lines_`. A value the lazy reader cannot read comes back as `nullptr`. In the full parse, such a line also yields no value, because it lands in `extraLines_`, so the two paths agree.

Supporting changes belong in the syntax code. `startsValue` and `countValueLines` move there, working on a `Line` with `withoutIndent`, so the index and `parseSection` share one definition of a value line. Name matching should not allocate per line either. `readValueName` should therefore yield a `QStringView` into the scratch buffer, and only `readValue` copies it into `value.name`, keeping the existing point that the name must not hold the scratch buffer's spare room. Every mutation (`setValue`, `removeValue`, `appendExtraLines`) must now drop both the view and the held text through a `dropSection` helper, not just clear `section`. Otherwise a stale view could outlive its meaning, or the whole file would stay pinned for nothing. I still need to check that the writer handles an empty section view the way it handled an empty `QByteArray`.

Edge cases include a name that appears on several lines. `linesNamed` returns every such line, and `ValueLines::read` has to resolve them the same way `put` does in the full parse. Others are escaped names, the `@` default value, values with continuation lines, and `#time=` lines, which must never count as values.

Tests should check several things. A lookup before any parse must return the same type, name and data as after a full parse, including for duplicated and escaped names and for keys above `IndexedFrom`. A miss must return `nullptr`. Repeated lookups must return the same pointer. `setValue` after a lazy lookup must still save correctly. Finally, a document parsed from `QByteArray::fromRawData` must stay valid after the caller's buffer is gone.